A test helper that answers file dialogs gives up if no visible QFileDialog shows up within a fixed number of polls. On a loaded or slow machine the dialog can appear after that, so nothing answers it and the test hangs or fails at random. It should keep waiting until the dialog is actually shown.

The `answer` helper creates a QTimer owned by `timers`, polls every 20 ms for a visible QFileDialog among the top-level widgets, schedules a 2000 ms reject on it as a guard against hanging, runs `act`, and deletes the poll. It also counts ticks and deletes itself once the count goes past 250. That bail-out is the cause of the problem. When the dialog is slow to open, the poll is already gone by the time it appears. The dialog then sits modal with no answer and no reject timer, which is exactly the hang the guard is meant to stop.

I could raise the tick limit, but any fixed number is still a guess about machine load. Dropping the limit is safe because the poll is parented to `timers`, which is a local object, so the poll dies with the test scope even if no dialog ever appears. The lambda no longer needs its mutable `ticks` capture. A test should check that a dialog opened late still gets answered.